The hostile-input tests pick shared bad inputs by their position in a list, as in "input 0" and "input 8". A reader cannot tell what is meant, and reordering the list quietly points cases at the wrong input. The per-window sweep tests are also named only after the window. Other tests in the file have names that read as sentences, so these should too, and say that every box is swept. There is also a gap in the keypad coverage. After raising a 100,000-digit operand to the 4th power, switching to hexadecimal should be refused with the "too many digits" message, and nothing pins that down today.

Today the bad inputs live in a function, `BadInputs()`, that returns a function-local static vector. The window sweeps loop over all of it. Several other tests pull single entries out of it by index. The settings test, the keypad display test and the matrix text test use `BadInputs()[0]` for the 10,000 digits. The settings test also uses `[1]` for the 10,000 points and `[8]` for the three lines. Those indices only work because of the current order. Inserting a row near the top would silently swap what those cases test, and the expected messages, like "计算精度不能为小数" for the points, would then fail for a confusing reason or, worse, pass for the wrong one.

I'll give the three entries that are reused their own named constants. The sweep list then becomes a namespace-level vector built from those constants plus the inline rows, and each indexed use refers to the constant by name. I considered keeping the function and adding named accessors. But that keeps two ways to reach the same data, and the rest of the file already uses plain namespace-level constants like `kEmoji`. A function-local static usually exists to dodge cross-file initialisation order. Here everything it depends on, `Repeated` and `kEmoji`, is defined earlier in the same file, and definitions in one translation unit initialise in order. So the named constants come before the vector, and the vector comes after `kEmoji`. Building QStrings at static-init time needs no application object, so that is probably fine. The vector copies the constants, and since QString is implicitly shared that copies no characters of the two 10,000-to-100,000-character strings, which is negligible.

The vector keeps exactly the same rows in the same order, so every box still meets the same nine inputs and the sweep's behaviour is unchanged. I'll add a short comment saying this is what every edit box meets. That way nobody mistakes it for a list meant to be indexed.

The sweep tests are currently called `ComplexWindow`, `MatrixWindow` and so on. Neighbouring tests like `SettingsWindowSavesNothingButWholeNumbers` read as sentences, so I'll rename them to the form `EveryBoxOfTheComplexWindow`. Any CI filters or scripts that select these tests by their old names still need a look, since a rename there would silently run nothing.

For the keypad, `AHundredThousandDigitOperandTakesEveryKey` already drives a long operand through radix switches. Judging from the existing rows, each case probably carries a list of clicks, an expected length, an expected leading and trailing piece, and an optional message. The case I'll add clicks the power key, the digit 4, equals, then hexadecimal. A number of 100,000 nines raised to the 4th has about 400,000 digits. It starts with 9999, and because it is (−1)^4 modulo a power of ten it ends in 0001. That is over the 300,000-digit limit for hex, so the expected message is "超过300000位的数不能转换成16进制的数值". The display should keep the decimal result of 400,000 digits. This pins down three things: the power of a huge operand is computed exactly, the conversion is refused rather than attempted, and the refusal leaves the value intact.

The test should also confirm that the renamed references still pair each expected message with the same input as before. For example, the places field still gets the three lines and expects "小数保留位数必须是整数". Making that pairing explicit is the whole point of the refactor. The new keypad case may take noticeable time at 400,000 digits, so I'll watch its runtime against the existing binary round-trip case.